When a word or sentence drill is typed with no mistakes, the accuracy figure reads "1e+02" instead of "100". Nobody reads a typing score in scientific notation, and the tests currently accept this output. A perfect drill should show "100" in the accuracy field, both for the word drill and for the sentence drill.

The word-drill tests read the accuracy field through the Accuracy() helper. Today they expect "1e+02" after a flawless word, after a word fixed with backspace, and on the sentence drill (read from "le_correct_sentence"). So the display code that fills this field probably uses a general number format with only two significant digits. That works for values below 100 and switches to an exponent at exactly 100. The fix belongs in that formatting code, which I still need to find, probably near ShowFigures. The simplest fix is a fixed format with no decimals, or rounding to an integer first. Raising the precision would also remove the exponent, but it would start showing fractional digits on imperfect runs, which the field probably never meant to show.

The same formatting should also cover the end-of-drill path. TrainFinished now reads the clock, records at least one second once a key has been typed, and calls ShowFigures before the record box opens, so the final figures come through the same code. It also gives the message box the dialog as its parent. The tests should fix the exact text "100" for a perfect word, for a word corrected with backspace, and for a perfect sentence. Those are the cases where the old output broke.